Our Windows-compatibility header defines the integer-resource macros but has no standard resource type for dialog templates. Code that looks up dialog resources by type therefore fails to compile on non-Windows builds. It should build unchanged there, as it does against the real Windows headers.

The header defines MAKEINTRESOURCEA, aliases MAKEINTRESOURCE to it, and provides IS_INTRESOURCE, LOWORD and HIWORD. So integer resource IDs already work. What it lacks is the predefined resource type identifier for dialogs. Some caller, probably a FindResource-style lookup or a dialog loader elsewhere in the project, passes RT_DIALOG and hits an undefined identifier. I still need to confirm which caller that is.

The fix is to define RT_DIALOG as MAKEINTRESOURCE(5), which matches the Windows value. That yields an LPSTR whose upper bits are zero, so IS_INTRESOURCE treats it as an integer ID. I could hardcode a cast, but going through MAKEINTRESOURCE keeps it consistent with the rest of the header. I'm not adding the other RT_* types speculatively. A test should check that IS_INTRESOURCE(RT_DIALOG) holds and that reinterpret_cast<ULONG_PTR>(RT_DIALOG) equals 5. Any resource lookup code that compares types should match on that value.